Two test files each carry their own identical copy of the sample-data generators: one for compressible text and one for incompressible noise. The copies can drift apart, and a third test would need a third copy. The generators should live once, alongside the shared test helpers, so every test can use them.

Right now text_of and noise_of are defined separately in two test sources: one next to the AES helpers and one next to the LZMA payload builder. The bodies are identical. text_of cycles through a 15-character alphabet driven by the index and the seed, so its output is highly repetitive and packs well. noise_of steps a linear congruential generator and keeps the high bits of each state, so its output is effectively random bytes. I'm moving both functions, unchanged, into the shared helper source next to crc_of and deflate_raw, declaring them in the shared header with a short note, and deleting the local copies.

Keeping the bodies byte-for-byte is important. Any test that hard-codes sizes, CRCs or compressed lengths taken from these outputs has to stay valid. I also need to confirm the old copies weren't in anonymous namespaces in a way that would now clash. Both test files probably already include the shared header, but I should check.